The sources are wrapped at a narrow line width, and they are not wrapped the same way everywhere. Argument lists, brace-initialised string lists and constructor initialisers break early and unevenly. Include blocks are not in alphabetical order. Tiny one-line accessors are spread over several lines in one place and written on one line in another. This makes diffs noisy and the code harder to scan. I want the whole codebase, tests included, in one consistent layout at a wider line width. Running the formatter over the code afterwards should change nothing, and no behaviour may change.

The test file for the main form, FrmMainTest, has the same narrow wrapping as the rest of the project. In tabVisitsTheControlsInOrder, the expected list of control names is spread over four lines, and its column alignment slips on the last two. In everyReachableControlHasAnAccessibleName, the call to QAccessible::queryAccessibleInterface is split after the assignment. In sliderActionsRaiseOrLowerTheChannel, the QWheelEvent constructor call is wrapped after only a few arguments. None of this is wrong, but it no longer matches the wider layout I am applying across the project. That layout also covers the form itself, the fuzzing session, the timing tools and the web-safe test. So the test file has to be reflowed with everything else, or the next formatter run will keep touching it.

I am doing this as a single mechanical pass over every file, not by editing the lines that bother me by hand. Only a pass leaves the tree stable under the formatter. It also keeps the formatting-only churn in one place, where a reviewer can check it as pure whitespace. In the test, the expected tab order stays exactly the same, in the same sequence: txtDecG through chkAlwaysOnTop, then txtDecR. Only the line breaks and padding move. The wheel event keeps the same arguments in the same order.

Because nothing semantic moves, no new test is needed. The existing suite is the check: it should build and pass unchanged. The tab-order and accessible-name tests matter most here, since they hold literal lists that a careless reflow could reorder. After that, I will run the formatter a second time to confirm it produces no further changes.